The keyboard shortcuts of a menu shown on a toolbar menu bar should follow the bar, not the menu's owner. Today they only work when the menu's owner is the form the bar sits on. A menu created in code with no owner, or owned by the application, never runs its shortcuts. A bar moved onto a different form, as a drag to that form's dock would do, keeps its old form's shortcuts and gives the new form none. Pressing Ctrl+N with focus in an edit on the bar's current form should run the item bound to it in each of these cases.

The existing shortcut tests cover the rule that only a menu on a showing, enabled bar runs its shortcuts. They probably build the menu with the form as owner, so they never exercise a menu whose owner differs from the bar's form. My guess is that the shortcut dispatch finds the toolbar menus to consult by starting at the form and walking its owned components, or something keyed on the menu's owner. That would explain the three failures: a menu with no owner is never found, one owned by Application sits outside any form, and a bar that changed forms is still looked up from the form that owns its menu.

The fix should tie the lookup to where the bar stands. The form that receives the key press should look at the toolbar menu bars parented somewhere beneath it, which is what GetParentForm of the bar gives. It should not look at whatever owns the menu. I prefer that to patching each owner case separately. It covers ownerless menus, application-owned menus and moved bars with one rule, and it keeps the existing rule that only a showing, enabled bar counts. I still need to check where TZadEdevAzi registers its menu for shortcut handling and whether SetParent onto another form updates that. The bar may need to re-register or drop a cached form when its parent form changes, and SetMenu(nullptr) has to remove the link cleanly.

There are several edge cases. A bar moved between forms must stop answering on the old form, so a moved bar's shortcut should not fire twice. A menu owned by nobody is freed by the test code, not by any form, so the bar must not keep a dangling reference once SetMenu(nullptr) is called or the form is destroyed. The teardown clears the menu first, then destroys the form, the other form and the ownerless menu, in that order.

The test runs one case per owner kind: no owner, Application, and the other form. For the moved case it builds the bar on the other form inside its own dock panel, shows that form, then reparents the bar into a dock panel on the main form. In every case an edit on the main form takes focus. The test asserts that focus is really there and that GetParentForm of the bar is the main form. Then it presses Ctrl+N and expects the item's OnClick to run exactly once. Expecting exactly one run, rather than at least one, catches a moved bar answering from both forms.

TOwnApplication makes the main form the application's form for the test. Each case's setup and teardown stays inside its SCOPED_TRACE iteration, so no state leaks between cases.